Reading an MDF4 data group whose DT blocks are header-only can take quadratic time. Each header-only DT header that a record's end lands on makes the reader check whether the bytes behind it frame as records, and that check walks to the end of the data. When record data happens to contain many bytes that look like such headers, the data is walked once per header, and a crafted or unlucky file can stall the reader. The total work of these checks should stay roughly linear in the data size, and genuine files must still be finalized correctly.

In FinalizeDtBlocks, when a group has record ids, ToldBlocks gets a records_follow callback. Each time a candidate header-only DT is met, the callback calls RecordsFrameUpTo from that point up to limit. RecordsFrameUpTo builds a ReadCache over the range from there to limit and steps record by record until it reaches End or a failure. No call has any cap of its own, so n false headers inside the record bytes cost about n times the data length. That is the quadratic path.

I don't want to change what counts as framing. I want the walks to share one budget. I'll set it to twice the data span (limit - data) plus a fixed slack of 1 MiB, and saturate to kUnboundedBytes if doubling would overflow. The budget lives in FinalizeDtBlocks and the lambda captures it by reference. RecordsFrameUpTo takes it as a uint64_t& and refuses right away once it reaches zero. Inside the walk, the cost is the larger of cache.Consumed() and cache.BytesRead(), checked after each skipped record. If the cost goes over what is left, the walk returns false. A small destructor guard deducts the cost on every return path and clamps at zero, so a walk is paid for whether it succeeds, fails or aborts. A per-call cap would not work: each single walk may legitimately need to cover the whole data.

Why is this harmless? The one real header behind the records needs a walk of at most the data once. Twice the data plus slack covers that even after earlier false candidates have used up part of the budget. A header refused for lack of budget is then treated as record data, which is what it most likely is. One edge case is a walk that returns End just as it reaches the budget. The check uses strict greater-than, so spending the budget exactly still counts as a success. The header declaration and its doc comment in the class also need updating for the new parameter. I should probably check whether any other callers of RecordsFrameUpTo exist.

Tests should cover three things. First, a file with a real header-only DT after records still finalizes correctly. Second, a group whose record bytes repeat a DT-header pattern many times finishes in bounded time and gives the same records as before. Third, a very large limit does not overflow the budget computation.